The parsed remittance records, ServiceLine for each SVC loop and RemitClaim for each CLP loop, take up more memory than their contents need. A large 835 file yields many of these records, so every wasted byte per record adds up. Right now the optional money amounts carry extra bookkeeping, and the small flag fields sit between wider members, which leaves padding holes. I want both records to pack without holes and to keep the same fields and meaning. JSON output must not change: an absent amount is still written as null.

Today ServiceLine stores its AMT*B6 allowed amount as std::optional<Cents>. RemitClaim does the same for coverageAmount (AMT*AU) and interestAmount (AMT*I). A std::optional of an integer-like Cents is probably twice the width of the value: it holds the value plus a bool, rounded up to alignment. In both structs, `bool balanced` sits right after a Cents field and before the IsoDate and std::span members. The compiler therefore pads after the bool, and maybe again around the dates, depending on IsoDate's alignment. Only the layout is the problem. The fields themselves are correct.

I plan two changes. First, I switch the optional amounts to a compact OptionalCents type with the same interface as std::optional: contextual bool and operator*. It will probably use a reserved sentinel value in place of a separate flag. Second, I reorder the members so that the dates and the flag move to the end: pointer and uint32 indices first, then the Cents fields, then the spans, then the IsoDates, with `balanced` last. Adding `#pragma pack` would be a worse fix, because it creates misaligned loads and relies on the compiler. Reordering keeps natural alignment. I also add a comment to both structs saying the order is deliberate, so that future edits keep it.

Reordering is risky wherever the structs are built by aggregate or positional initialization. I need to check every construction site of ServiceLine and RemitClaim. Designated initializers must follow declaration order, so any that set `balanced` before the spans or dates now fail to compile, which is at least loud. Plain positional braces would be worse, because they could silently put values in the wrong fields. I also need to find every use of std::optional-specific API on these fields, such as value_or, has_value, or comparison with std::nullopt, and adjust each one to what OptionalCents supports. JsonWriter::nullableField only accepts std::optional<T> right now, so I generalize it to accept any type with the same interface. That keeps JSON output identical.

Tests should pin down three things. OptionalCents must round-trip an empty value, zero, and a negative amount, and none of them may collide with the empty sentinel. Absent AMT segments must still serialize as null. Finally, a static_assert on sizeof for both structs, or at least a check against unexpected padding, guards the layout against regressions.